The benchmarks ignore the status returned by the file layer. If opening the song catalogue, starting a transaction, removing a record or committing fails, the benchmark keeps going anyway. It then times or reports work on a file that never opened, or it leaves the shared catalogue in a changed state for the next run. A failed call like this should stop the benchmark at once, with a message that names the call that failed, instead of going unnoticed.

In this benchmark file, each of BM_AddSong, BM_GetByKeyID and BM_NextAlongKey calls Cantorix.open() and throws away the result. BM_AddSong also does its cleanup after the timing loop: it runs files::beginTransaction(10000, {&Cantorix}), calls Cantorix.remove() on every added position that Cantorix.get(p) still finds, and then calls files::commit(). All of those return values are dropped too. If the open fails, the timings are meaningless. If the cleanup fails, the songs added during the run stay in the catalogue, and later runs measure a different file.

The tests can use ASSERT_TRUE(...ok()), but that is a gtest macro, and benchmarks have no such thing. So I'll put a small helper, bench::must, in a new bench/must.h. It takes the status and a label naming the call, and it aborts with that label if the status is not ok. The catalogue builder and the station work helpers will use it the same way. In this file I wrap every open, the cleanup transaction, each remove and the commit.

The remove stays behind the Cantorix.get(p).ok() check. A position that is no longer there is an expected case, not a failure. I leave Cantorix.close() as it is. The body of the timed loop needs a look on its own, because a check there would add cost to every iteration. There is nothing to unit-test here. The check is that the benchmarks still run, and that a forced failure stops the run with a clear label.